The at-boot deletion list loses track of files it should still remove. If another process keeps appending to a file after it has been scheduled, the file's size and modification time change, and the sweep at the next boot must still see it as the same file and delete it, not treat it as a stranger. A deletion that fails at sweep time, for example with EBUSY, must leave the entry on the list so the next sweep tries again. The existing test for "a new file under the old name" should also not depend on the filesystem handing out a fresh inode number.

The sweep, DeletePendingFromEarlierBoots, reports deleted, dropped and kept counts. Entries from the current boot are kept. Entries from an earlier boot are deleted if the path still names the recorded file, or dropped if the file is gone or has been replaced. What I need pinned down is what "still the recorded file" means. A file that has only grown and had its timestamp moved keeps its identity. If the sweep compares anything beyond that, such as size or mtime, an appended log would be dropped and left on disk. That is the opposite of what the user asked for when they scheduled it.

The other gap is unlink failing at sweep time. The right outcome is for the entry to count as kept and stay on the list with the file untouched, so the next boot's sweep retries it. A failure must never silently remove the entry. The platform layer can inject faults, so I can force EBUSY on SysCall::Unlink for a single sweep and then call ClearFaults. That is more reliable than trying to make a real unlink fail.

Narrowing identity exposes a weakness in the existing test HelperDeletesOnlyTheRecordedFilesOfAnEarlierBoot. It removes the scheduled file and then writes a new one under the same name. Nothing stops the filesystem from reusing the freed inode for the new file, and on some filesystems that happens readily. The "replaced" file would then be identical by identity, and the sweep would delete the user's new file. I'll write the new content to a sibling name first and rename it over the old path. Both files exist at the same moment, so they cannot share an inode. The expectations of 0/0/3 in the same boot and 1/2/0 later, with the new content surviving, stay as they are.

The new test makes a file and schedules it. It then appends to it and pushes its mtime forward an hour, and switches m_bootId to a second boot. The first sweep runs under the injected EBUSY and should give 0/0/1, with the file present and one pending entry. A clean sweep after that should give 1/0/0, with the file gone and the list empty. I'll also assert an empty list at the end of the existing test. The identity check and the failure path in the sweep still need a look to confirm they behave this way.